Two encoders that write a DER SET OF, the schema-driven encoder and the schema-less BER-to-DER writer, each carry their own copy of the code that records where every written element lies and frees those records on failure. These copies should live once, in the runtime next to the canonical sort.

At present both encoders define their own pair of helpers. One is recordLocation. It allocates an ASN1BufLocDescr, fills it with xe_getBufLocDescr and appends it to the Asn1RTSList. If the append fails it frees the descriptor and logs RTS_NO_MEMORY. The other is releaseLocations, which frees every node's data and then the list. The two copies match except for names, one comment and the static in one file, and they depend only on runtime types. I am putting them beside xe_derCanonicalSort as xe_addBufLocDescr and xe_freeBufLocDescrs and declaring both in the header. I am not folding the allocation into the sort. The sort works on a list that is already complete, but a failure partway through a SET OF still has to free the entries built so far.

The new helper takes the length as ASN1UINT, so each call site needs a cast from its int len. That is fine, because the call only runs after a negative len has already turned into an error. Both call sites keep the same paths for freeing after a failed write and after a failed sort. I still need to check that nothing else calls the old names.

Existing tests on SET OF ordering, and on the case where memory runs out mid-list, should give the same results as before. The test-file change only tidies the key-usage rows through a local lambda.